A studio figure loaded from a save file can sit far outside the scene. Once there, it keeps walking with no limit, so its position and depth leave their valid range. A later range check or save then fails. Wherever a file puts a figure, and however long the game runs, its position should stay within the scene's bounds.

Right now a walking figure adds kStepX[dir] and kStepY[dir] to SpriteX and SpriteY with no bound at all, and SpriteDepth is SpriteY plus id/1000. The comment on kSceneCells says a figure only walks toward the room and so stays inside kScene. That assumes the figure starts inside. A loaded file can place it at or past the edge, and each step can then push it further out. The depth has the same problem: the id/1000 offset alone can push it just past kScene when SpriteY sits right at the edge.

I'll clamp each coordinate to minus and plus kScene as the step is applied, and cap the depth at kScene. I prefer this to checking or fixing positions when a file loads. It holds however the figure got out, and it costs two clamps and a min. The frame counting stays as it is. The kSceneCells comment needs rewording, because it now describes steps stopping at the edges. The test should load a real long game and play three days. Every item should stay in range, and the game should save and load again.